The test sources don't follow one layout. Some files put the header under test or the test-fixture headers in their own include group ahead of the rest, and system headers sit in varying places. Trailing comments are padded into columns, some lines run well past 100 characters, and brace initialisers are spaced in different ways. The formatter would rewrite much of this, so ordinary edits come with unrelated noise. The tests should be brought to the project's single style so the formatter has nothing left to change, with no change to what any test checks.

This file, the icon-variable tests, starts with the two test-support headers, tests/calc/assembler.h and tests/runtime/node_fixture.h, in a group of their own. The runtime headers come after them, then <string>. The other test files do the same kind of thing in different ways. The erase test and the display-object test put their own module header first and then gtest and the standard headers, and the variables test splits platform/kernel/byte_io.h away from its siblings. The layout I want is one sorted block of project headers (platform/..., runtime/..., tests/...), then a blank line, then the angle-bracket system headers. So here the two tests/ headers drop into the sorted block after runtime/calc/list_table.h.

The second difference is line length. hook_get builds its text in one long expression, and the reference branch in the fixture builds the "ref v… at … @…" text the same way. Both go past the limit. I'll break them the way the formatter does: the assignment's "=" or the continuing "+" starts the next line, indented four. The node_title call gets its arguments on a continuation line. No operand changes and the concatenation order stays, so the strings come out the same.

The third difference is the padded trailing comments, on kMapped, the "sCORE" case, and the target and number fields of the case struct. These become a single space before the "//". That gives up the column alignment, but alignment is the thing that keeps creating noise whenever a neighbouring line changes length.

The largest edit is the kCases table in ReadsTheVariableAtTheNamedIcon. Many rows are longer than the limit. Formatting them anew moves where each row breaks, so it is easy to lose or shift a field between rows by accident. I'll check each row after reformatting. The names, the context and eval-context pairs, the naming mode, the target, the raw number, the variable and the expected text must stay the same and stay in the same order. That matters most for the library cases, such as "v105@1:Score" for the title in the file the library runs for, and "" for kUnmapped and for another library's icon. The one long row in ReferencesStayInTheRunningFile gets the same care.

Other test files take the same treatment. In the variables test, vars_piece relies on adjacent string literals joining together, with kFortyFive inserted by "+". After reformatting, "var " + kFortyFive + "X 7\n" is split across three lines, and the literals that follow keep joining onto "X 7\n". The text of the piece must stay the same, and the line-number comments should still sit beside the right variables. The long hex expectation in the byte-for-byte test is split over lines as adjacent literals, and brace initialisers elsewhere become spaced, as in Point { ... } and DobjIconHooks hooks {}. The erase test's rows get the same brace spacing.

No new test is needed, because nothing the tests assert is meant to change. What should pin this down is that the suite builds and every case that passed before still passes under the same SCOPED_TRACE names. The formatter, run in check mode over these files, should also report nothing to change. If a case's expected text or a table row comes out different, that is a slip in the edit, not an intended change.